Population exports sometimes carry control characters that nobody can see: NUL padding from a fixed-width export, a stray carriage return, an escape, a tab. They can turn up inside a name, a phone number, a house number or a code, and a damaged file may end in a long run of NULs. Such women should still be loaded as the export shows them, with the invisible characters gone and a tab read as a blank. Otherwise they could drop out of the screening lists. The preview should also tell the user how many women were mended this way.

Right now the pipe-file reader decodes the bytes, chops a trailing carriage return, strips a BOM from the header and skips lines that are blank after trimming. Everything else goes into the fields untouched. A NUL inside a citizen id or a PRENAME code therefore probably keeps her from matching: the id fails its check, or the title lookup misses and she is counted as without a title. A file that ends in hundreds of NULs gives a line that is neither empty nor the right width. The export is not the user's to fix, so refusing these rows is the wrong answer.

I'll clean each raw line once, before it is trimmed or split. Any QChar whose category is Other_Control is dropped, except a tab, which becomes a space. Doing this per line rather than per field also handles the NUL tail: once stripped, that line trims to empty and is skipped like any blank line. Each stored line records whether it held controls. In previewBytes a woman counts as mended if her person line or her matched HOME line held controls. I add that count inside the existing `written` lambda, so it follows the same rule as unknownTitle and withoutHome: only women actually written are counted. PopulationLoadPreview gets a controlsDropped count, and notes() gets a Thai line for it, which summary() then shows.

The test should cover several cases. One name has NULs in the middle and at the end. A last name has a tab and an escape. A phone number has a CR in the middle. The id has a NUL inside it, and the title code has a 0x01. One woman's house number holds a NUL only on the HOME side, and one woman is clean. The person file ends with 300 NULs and a CRLF. The test pins five persons, nothing skipped, four mended, the summary ending with that note, and the stored names, phone, title and address coming out clean.